Several benchmark sources each define their own small helper that builds a fixed Ed25519 signing key from a seed filled with one repeated byte. These copies are identical except for their names. The benchmarks should share a single definition so the fixed keys stay consistent and the duplication stops.

This file defines its own `key_of(std::uint8_t)`. It fills a 32-byte seed with the given byte and calls `SigningKey::ed25519_from_seed`. `Agent`'s constructor uses it to build its key. The other benchmarks carry the same logic under names like `key` and `key_from`, or as a static lambda. One of them even redefines `require` instead of taking it from the shared header. I am moving the helper into the benchmark utility header, next to `require`, as `ed_key`, inside `zelk::bench`. That header then needs `<array>` and the keys header.

Here I delete `key_of` and initialise `Agent::key` from `bench::ed_key(byte)`. Because this file is probably inside the `zelk` namespace, the unqualified `bench::` should resolve. I still need to check that. Seeds and bytes stay exactly as they were, so each benchmark gets the same keys as before and timings remain comparable. After the move, any `<array>` includes left unused in the benchmark sources can go.